When the app is started with a sequence file that cannot be opened, the error goes only to stderr. Someone who opens the file from a file manager has no terminal, so they see nothing. The failure should also appear in the window, as a warning.

Today InitInstance shows the frame and, if a file was given on the command line, calls OpenSequenceFile. On failure it prints "fadewise: " and the error with fprintf to stderr, and that is all. When the program is launched by double-clicking a file, that output goes nowhere, so the user gets an empty form and no explanation. I keep the stderr line for terminal use and add a warning through QtUiPrompts::Instance().Inform, parented to the frame, titled "Open sequence", with the same error text.

I post it with QTimer::singleShot(0, …) instead of calling it directly, because InitInstance returns before the event loop starts. Deferring it lets the window paint first. I pass the frame as the context object so the call is dropped if the frame goes away first. The error string is captured by value. A modal prompt would block quitAfterFirstPaint runs, so I skip it when that is set. A test should check that a bad file still prints to stderr and that a quit-after-paint run does not hang.